Failure reporting across the platform layer is inconsistent. Some calls signal failure by returning an empty string and filling an optional `why` out-parameter, others by a separate error field. Callers such as the interactive launcher should get one uniform way to test for failure and read the reason. The messages users see must stay as they are.

Right now RunInteractive declares a local `why` string and passes its address to InstanceSocketPath. It treats an empty socket path as failure and prints "toolshed: cannot look for a running Toolshed:" followed by `why` before returning kExitEngineFailure. That only works by convention. An empty string is overloaded to mean failure, and a caller could pass null and lose the reason. InstanceSocketPath is moving to return a CResult<std::string>, so this call site has to follow. I test the result as a boolean, take the message from Status().Why(), and on success bind socketPath by const reference to Value(). Everything after that point, starting with ActivateRunningInstance, keeps using socketPath unchanged.

I keep the fprintf text and the exit code exactly as they are. Only the source of the reason changes. Both failure cases have to surface the same text as before: a runtime folder that is unusable, which passes PrivateRuntimeFolder's status through, and a path too long for sun_path. A test should force each of these and check that the process prints the reason and exits with kExitEngineFailure.